The host integration test that checks the first repeat lands where the delay time puts it is fragile. A one-time Spread default is applied on a message-thread tick after the first prepare, and it can overwrite the test's chosen spread setting. The test should measure under the settings it actually chose.

The test sets zelDelayType to clean and zelDelaySpreadMs to 0.5, along with free time and a wet-only mix with no limiter. It then listens for the first echo. The plugin applies a one-time default for Spread, and it does this on the next message-thread tick after the first prepare. So if prepareToPlay runs later in the test, that deferred default can fire after my settings and change the spread. The echo position would then drift.

I'll keep the test's own flow unchanged and call plugin->prepareToPlay with sampleRate and blockSize first. Then I'll run the MessageManager dispatch loop for 100 ms so the default lands before any parameter is set. After that, the later prepare should no longer reset anything, though I should probably check that the one-time default really is applied only once per plugin. The test should pin down that the first repeat appears at the configured time with spread as the test set it.